Flashing a KORA module is only guarded per camera object. Two camera objects that talk to the same bridge can still run an upgrade, an intrinsics write, a product-info flash or an erase against the module at the same time. When an I2C access times out waiting for the shared bus, the upgrade also reads that as a silent module and drops into recovery mode, or it keeps retrying. A firmware file whose calibration or product-information section lies outside its flash block is accepted as well. Module operations should run one at a time per bridge. A request that loses the bus should fail cleanly, and section layouts that don't fit should be rejected before anything is written.

Today `FlashProductInfo`, `WriteIntrinsicsFromBinary`, `WriteIntrinsics` and `FlashEraseAllUnsecure` each take a `std::lock_guard` on `flashMutex`. The upgrade entry point does the same. That mutex belongs to the upgrade object, so it only serializes calls made through one camera object. The bus itself is shared through `ModuleBusLock::Of(devicePath)`, and every camera on the bridge uses it. Each I2C access takes its turn with `try_lock_for` and can give up after its limit. Between accesses, though, nothing stops a second camera object from interleaving a whole different module operation. For a bootloader session, that is fatal.

I'll add an operation-level turn to `ModuleBusLock`. `BeginOperation` waits until no thread owns an operation on that bus, and `EndOperation` releases it. An RAII `OperationTurn` wraps them and is keyed by `camera->DeviceInfo().path`. I want same-thread re-entry to be refused with a logged "Module busy" error rather than block, because a second `std::lock_guard` on a `std::mutex` from the same thread is undefined behaviour. The public entry points take the turn. `FlashProductInfo` and `WriteIntrinsicsFromBinary` get it through `FlashSectionFromFile`. The internal `FlashFirmware` path does not take a turn, because `UpgradeSensorFW` already holds it. `flashMutex` then has no users and probably should go from the header. The KORB upgrade should take the same turn so the two families exclude each other on one bridge.

The second problem is in recovery detection inside `FlashFirmware`. If `GetMCUType` fails, the code logs "Upgrade firmware in recovery mode." and forces `ZK_MCU_TYPE_REV_A`. If the failure was really a bus give-up, meaning another request held the bus, that guess is wrong and could push the wrong programmer at a healthy module. To tell the two apart, I'll have the bus lock keep a thread-local count of give-ups. A `GiveUpWatch` snapshots that count, so a caller can ask whether anything it did since then gave up. I'm moving the detection into `DetectRecovery`. It reads the type (skipped when `mcuType` is already known), then the version registers, and skips the version read if a give-up already happened. If either access gave up, it returns -1 and `FlashFirmware` returns `ZK_UPGRADE_FAILED`. Only an honest failure to read the type, or an all-zero version, still means recovery. The same watch goes into `WriteFrame` in the Rev B programmer, so a given-up write is not retried as if the module were silent. It also goes around `CheckDriver` and `InitBSLModeRevB`, so those paths take a dedicated leave-after-give-up route.

Third, I'll add `SectionsInTheirBlocks`. It checks that `calibrationAddr`/`calibrationLen` and `productInfoAddr`/`productInfoLen` each fall entirely within their block of `KoraFlashLayout::kBlockSize`. A zero address counts as an absent section and is skipped. The end is computed in 64 bits so a large length can't wrap. `UpgradeSensorFW` checks against `imageType`. `FlashSectionFromFile` checks against `mcuType` after the length check and before handing off to a programmer.

There are edge cases to keep in mind. An already-known `mcuType` must not trigger a type read, and must not count as a failure. A give-up on the version read alone must still abort. The turn's destructor must release only when `held` is true, so a refused re-entry doesn't free someone else's turn.

Tests should pin down several things. Two camera objects on one device path serialize their operations. A nested operation on the same thread fails at once with the busy error instead of hanging. A bus give-up during detection yields `ZK_UPGRADE_FAILED` without logging recovery mode. A Rev B frame write that gave up is attempted once, not `kWriteAttempts` times. A file with a section straddling its block boundary is rejected with the "lies outside its block" message before any I2C traffic.